The view tree gives no right-click menu today. Right-clicking a view or folder does nothing, so the only ways to open a view are double-clicking it or selecting it. Users want the usual menu with Open, Open and Refresh, and the other view commands. The menu should act on the node under the cursor, and its default item should match how the program opens that view. A second gap: turning on per-port mode for a view that has no port column gives rows that look like the same device repeated. The program should offer to change that view's columns when this happens.

Right now ViewSeams::LoadViews handles only the tree's double-click. A double-click on the current node refreshes it, and on any other node it calls OpenNode(node, true, false). The perPortModeChanged handler only sets per-port mode on the model and syncs virtual ports. Nothing checks whether the current view can show which port a row belongs to. The tree widget is now getting a menu with a prepare step and two signals: menuRequested carries the node and screen position, and nodeCommand carries an id and a node. The tree cannot decide on its own which items are enabled, because that depends on two things only the seams know. One is whether the node was opened this session, which opened_ tracks. The other is the refresh_always setting. So I build a TreeNodeState from node->IsView(), opened_.count(node), and the captured refresh_always. I hand it to PrepareMenu and pop the menu up at the given point. The enabling rules themselves stay in frame's pure functions so they can be tested without widgets.

Only the two open commands are handled so far. Open maps to OpenNode(node, true, false) and Open and Refresh to OpenNode(node, true, true). Everything else in the menu, such as new window, modify, rename, delete and new, counts as later work and stays disabled. The test should pin this down: a folder enables nothing; a never-opened view enables only Open and Refresh and makes it the default; an opened view defaults to Open unless refresh_always is set; and the later-work commands stay disabled in every case.

For per-port mode, I prompt only when mode is turning on, a view is current, and its record has no port column. This avoids a question on every toggle and when no view is open. If the user answers Yes, I post kCmdModifyCurrentView instead of calling anything directly. That command is still later work, so the answer probably has no visible effect until it is implemented. The message text comes from kIdsThereAreNoPrinterColumns.